When the editor saves a file it was told to expect unchanged, it checks the file on disk first and only then writes it. Writing the new content can take a while, so another program's save that lands in that gap is silently overwritten. Saves should be turned down whenever the file changed at any point before the new content takes its place. The message should be the editor's own "changed on disk" wording, not a generic write error. Separately, a save written in place (hard-linked files, unwritable folders) can be left half old, half new by a failing disk or a crash, and should not be.

Today write_file in the project commands calls check_unchanged on the destination and then hands the content to replace_file_atomically. That function writes a temporary file beside the target and renames it over the target. For a file with other hard links, or one in a folder the temporary file cannot be made in, it writes in place instead. The check runs before the temporary file is even created. The window it leaves open is the whole write, and for a large file that is long. The caller cannot close that window alone, because the moment that matters, just before the rename or just before the first byte of an in-place write, lives inside the platform function.

So I give replace_file_atomically an overload that takes a caller's check, a std::function returning Status, and asks it at exactly that moment. If it fails, the file is left as it is and the write fails with a new WriteFault::Declined whose message is the check's own. write_file can then return that text untouched, so the user sees the changed-on-disk message rather than "Failed to write file …". I keep the first look before writing too, so the common case fails fast without writing a temporary at all. The header comment has to describe the new fault, and functional needs including.

The in-place path also gets a safety copy. Both the old and the new text are kept whole in the program's own folder until the file is synced, through a new unfinished_writes module. A disk failing half-way then restores the old content, and a crash is finished when the project is next opened. A file the user may write but not read cannot be copied, so it is written in place without that copy, and the comment should say so. While here, is_regular_file_followed and is_directory_followed are duplicated in anonymous namespaces in at least two command files. I declare them once in the platform header and drop the copies.

Tests should change the file from inside the final check, or just before it, and confirm three things: the target keeps the other program's bytes, the fault is Declined, and the error is the check's message. They should cover both the rename path and the in-place path, and confirm that an in-place write turned down writes no byte. They should also confirm that a failed first look writes no temporary file.